For a ring of chains read from a PDB file, the chain neighbour graph comes out wrong. An example is a large cyclic assembly whose chain centres lie in one plane through the centre, with coordinates rounded to three decimals. Each chain should neighbour the two chains beside it, and possibly the one opposite. Instead, rounding noise decides which edges appear or vanish. The correspondence built on this graph then fails or picks the wrong pairing. Real rings should get their ring edges every time.

In chainNeighbourGraph, the test for a candidate triple j, k, l builds a plane normal N and a centroid G. It calls the edge non-adjacent as soon as any other chain m gives ((r[m] − G)·N)·(G·N) ≥ 0, that is, when m lies on the far side of that plane or on it. For a ring, every direction lies in one plane through the origin. Both G·N and (r[m] − G)·N should then be zero, but after rounding to three decimals and normalising they come out as tiny values of random sign. The exact comparison against 0.0 therefore flips arbitrarily and drops or adds edges. I want "on the plane" to mean within a relative tolerance, so I add kOnPlaneTolerance = 1e-6. A direction is known to about 1e-5 of its length, so the scaled product of two such errors stays below about 1e-9. Any distance that matters in a real assembly is far larger than that.

I must scale the tolerance correctly. Scaling by |N| is wrong: for three nearly collinear chains N itself vanishes, while its rounding error stays proportional to |r_k − r_j|·|r_l − r_j|. So the threshold is kOnPlaneTolerance·|offset|·|G|·spans², where spans is that product of lengths. G·N and the scale do not depend on m, so I compute them once per triple. I also remove the duplicated iostream include. The test should tilt a ring off the axes and round it like file coordinates, for n of 24, 48, 60 and 120. It should require both ring edges for every chain and allow no neighbour except the opposite chain.